The help window always opens the Czech help page, even when the program runs with a language file for another language such as English. Users who switched the program's language should see help in that language when a translated help page sits next to the usual one. When no such page exists, help should still open the Czech page.

Today ShowContents builds the path as programDir / kHelpFileName and opens it if it is a regular file. It takes no notice of the language the rest of the program now follows. main sets ProgramLanguage() from LanguageOf(languageFile), so the code is already to hand: "cs" by default, otherwise something like "en" or "pt_BR". I will pick the file in a small static HelpFile(programDir, language). For a non-default language it tries the stem, then a dot and the code, then the extension, so "Hanvik.en.htm". It falls back to the plain file when that is missing. Keeping the language a parameter, and not reading ProgramLanguage() inside, keeps it testable without a running app.

Edge cases: the default language never looks for "Hanvik.cs.htm". A code that LanguageOf returns contains only letters and "_", so it cannot step outside programDir. An error_code stops the existence check from throwing. If the fallback file is missing, ShowContents still returns false as now. A test should cover four cases: the default language, a language whose page exists, a language whose page is missing, and a language page that is a directory rather than a file.